The subsidiary ledger code compares document kinds and advance/refund markers against bare integers: 80, 1, -1, 5, 101 and so on. A reader cannot tell what each number means, and the values are repeated across several ledger files. These checks should name their meaning, using the same shared vocabulary that the stored document kinds already use. Report behaviour must stay exactly the same.

In run_subsidiary_ledger, a bills-mode document whose `pre` is 1 or -1 has its applications queried, and -1 means a refund. The year-to-date accumulation then skips checked documents of the use period, except type 80. Nothing says that 80 is a goods-received estimate or that 1 and -1 mark advance and refund. The same numbers also appear in the companion files: the charge/settlement switches, settled_amount, document_row, sum_unchecked and classify_document. The shared vocabulary header already names the stored kinds, such as kSalesInvoice and kTransfer, but not the values that only the reports produce: 80, -80 and -1 as a type. I am adding those there with a note that they never appear in t_RP_Contact. Each ledger file then uses namespace aliases for doc_kind and pre.

Renaming the constants in place would be smaller. I prefer one shared vocabulary, because the same values appear in the switch statements of several files, and the test-data writer already refers to named kinds such as kSalesInvoice. The constants must keep the same values, since they are compared with database columns and used as case labels, so they stay int32_t and constexpr. I still need to check that pre::kAdvance is 1, pre::kRefund is -1 and pre::kOrdinary is 0. The existing ledger tests should pass unchanged. A small test that checks these constant values would protect against later drift.